Today the quotation dialog can be closed, or switched to another quotation by typing a number into the document-number field, while a save is still waiting on its outcome. When that happens the user never learns whether the save went through, and whatever they typed may be lost. The dialog should settle what any pending save owes first. If that cannot be done, it should stay open with the user's input intact. A newly loaded quotation should not inherit the save state of the one shown before it.

The quotation dialog already holds m_cho, a helper that tracks what an in-flight save still owes. Nothing consults it when the dialog goes away or when on_lineEditSoPhieu_returnPressed loads a different quotation, so either path can drop an unresolved save. The sibling dialogs (repair order, parts sale, the stock and request forms) are getting the same treatment, and I want this one to match them. I'll override done(int) so it calls m_cho->letGo(this, "Phiếu báo giá") before QDialog::done. Hooking done catches accept, reject and Escape in one place, which a closeEvent alone would not. The Enter handler gets the same guard before loadTheoSoPhieu runs.

Once napPhieu has successfully loaded a quotation, I'll call m_cho->forget(), so leftover state from the quotation shown earlier cannot attach to the new one. I place it after the load succeeds on purpose: a failed load returns early and leaves the current quotation's pending state in place. The guard runs before lookup, so a number that doesn't exist still asks first. Tests should check three things. A refused letGo keeps the dialog open and its fields unchanged. Entering a number while a save is pending doesn't switch quotations until that save is settled. After a switch, nothing pending from the old quotation remains.